Two spots in LenientWriter don't match the layout the project's formatter produces: the stDouble/stCurrency case in the value switch and the escape array in AppendUnitEscape. Reformat them to the current style, with no change in behavior, so formatting checks stop flagging the file.

The value switch in LenientWriter mostly keeps each case on one line, statement and break included. The stCurrency case, which stDouble falls through into, is the exception: it spreads the finite-or-"null" append and its break over separate lines. I'll merge it into a single line like its neighbours. The fall-through from stDouble stays as it is, and so does the std::isfinite check that sends non-finite values to "null". In AppendUnitEscape, the six-character escape initializer is wrapped with a continuation aligned under the first element after the opening brace. I'll break after the brace and put all six elements on one indented line, which is how the formatter probably wants it.

This is whitespace only, so there's no logic to test. Existing tests that cover finite and non-finite doubles and the \u escape output should still pass unchanged. It's still worth running the formatter over the whole file to make sure nothing else needs the same treatment.